The test sources don't follow one layout. Some files pack several items onto a line and others list one per line. Trailing comments use two spaces before the slashes. Braced initializers have no inner padding. Wrapped expressions end lines with operators, and arguments are aligned under the opening parenthesis. Include lists are in no fixed order. As a result, running the project's formatter over the tests produces large unrelated diffs, which makes real changes hard to review. I want the test code brought into the house style so the formatter leaves it untouched, with no change to what any test does.

This end-to-end test generates random .docx files from a fixed word pool. It writes them into a temporary directory, runs the command line in each output format and compares against a naive count. It works, but its layout comes from a different style than the rest of the project now wants. Trailing comments such as the ones on `GeneratedDocument::body` and `runText` have two spaces before the `//`. Braced lists like `widths[3] = {0, 0, 0}` and the `lengthChoices` pairs have no padding inside the braces. The long concatenation in `json` breaks after the `+`. The `runCommandLine` call aligns its continuation under the opening parenthesis. The closing namespace comments have the same two-space gap. The sibling test files for hostile packages, the counting rules and the zip helpers show the same habits, plus unsorted include blocks and `using` declarations.

The cause is simply that these files were laid out by hand or under older settings. I don't want to fix them by hand-tweaking individual lines. That would drift again with the next edit, and reviewers would still see noise whenever someone runs the formatter on a file they touch. The sensible move is to run the formatter across the test tree in one pass and accept its output wholesale. After that, style never has to be discussed in review again.

The new style breaks before binary operators, so wrapped lines in `tsv`, `json` and the `path` assignment start with `+` or `=`. It uses a fixed continuation indent instead of bracket alignment and pads braced initializers with spaces. Trailing comments get a single space. One visible consequence is that `wordPool` ends its initializer with a trailing comma, so the formatter puts each entry on its own line. That makes the pool much taller but easier to extend and diff one word at a time, so I'll keep it rather than drop the comma to force packing.

I need to be careful that nothing semantic moves. The string literals stay byte-for-byte identical: the escaped `"<&>\"'"`, `"\\x"`, and the `u"\u0130stanbul"` and surrogate-pair literals like `u"\U0001F600x"` and `u"\U00010400"`. The same goes for the `0x0b`/`0x0c` break characters in the normalization cases elsewhere. The formatter only rearranges whitespace and line breaks, so it should not touch them, but I'll skim them anyway. The include reordering in the hostile-package test puts `PackageBuilder.h` ahead of `ReaderChecks.h`, and `documents/DocumentReader.h` ahead of `documents/container/ByteSource.h`. If either header quietly relied on the other being included first, the build would break, so I'll compile every test target rather than assume the headers are self-contained.

Apart from those include blocks and the `using` lines, nothing else needs to change. No production code is involved. The random generator is still seeded with 4242. The round count, the `lengthChoices` texts and their parsed values (including `"3.5, 7"` mapping to `{4, 7}`), and the minimum-frequency formula all stay as they are, so the generated documents and expected outputs are unchanged.

For verification, there is no new behavior to pin down. The point is that the whole existing suite still builds and passes exactly as before. In particular, `EndToEnd.GeneratedDocumentsInEveryFormat` must still see more than 500 rows across its 40 rounds. The other check I care about is that running the formatter a second time over these files produces no changes. A dry-run format check in the build would probably be the right way to keep that true going forward, though whether one exists still needs a look.